Several SMTP transport tests each carry their own identical copy of the code that starts the scripted server, opens and greets an SMTP session, runs one step and closes. Some POP3 tests likewise duplicate the scripted USER/PASS/STAT log-in. This boilerplate should live in one shared place so the tests stay consistent and shorter.

Today, Transact in this file does the whole session dance inline. It starts the FakeServer and points the fixture's SMTP port at it. It calls OpenSendSession and then SmtpGreet, and only when the open is non-negative and the greet returns 1 does it call SendMessageText; otherwise it returns -100. It then calls CloseSession without QUIT and waits up to 5000 on the server. The same sequence appears verbatim in the other SMTP test files. The only thing that differs is the single step run once greeted.

I'll move that sequence into a shared test header as a helper that takes the step as a callable, and move the POP3 log-in script there too. Because kText is a namespace-scope array, the lambda uses it without capturing it, so kText passes straight through. The -100 sentinel, the no-QUIT close and the wait must stay exactly as they are so existing expectations don't shift. Each user swaps its include of transport_fixture.h for the new header, which still pulls the fixture in. The existing tests still running unchanged is the check.